On small screens, especially where a panel takes space and the window manager draws a frame, secondary windows can open partly off-screen or larger than the work area. Their buttons then cannot be reached. Every window, frame included, should open inside the work area, and everything in it should stay usable.

Today the Qt platform reports only the screen size and the work area, which is the primary screen's available geometry. Window code sizes and places windows against that rectangle as if windows had no frame. The recipe window, for example, fixes its size to the whole work area, so the title bar and borders push it past the screen edges. To fix this, the platform has to report the frame. Qt only knows a frame after a window is mapped, so I measure it from windows that are already visible, comparing frameGeometry with geometry for top-level windows of type Window or Dialog. I take the widest margin on each side. The main window shows before any other window opens, so there is usually something to measure. With nothing visible the result is an empty QMargins.

This needs windowFrame declared as an override in the Qt platform. Nebenfenster uses it to shrink windows to the work area less the frame, to scroll oversized pages, and to clamp the window's position. Tform21 and Rezeptfenster size themselves to that smaller room. A test with a fake platform that has a small screen, a top panel and a frame should check two things for each window: the frame lies inside the work area, and every button can be scrolled into view there.